Several test files each carry their own copy of a seeded random-byte generator built on std::mt19937. The copies differ only in wording, which makes the test code repetitive and leaves room for them to drift apart. The DST test helper header should use the one shared definition, and the bytes it produces must stay the same.

This DST test helper header defines its own inline random_bytes(n, seed). It seeds a std::mt19937, fills a vector, and truncates each draw to a byte. It includes <random> only for that. The shared support header, support/test_support.h, is gaining an identical inline random_bytes in namespace testsupport. The other suites are dropping their local copies in favour of it. Keeping a second definition here would leave two copies of the same thing.

I include support/test_support.h and bring the shared function into dsttest with a using-declaration instead of deleting the name. That way existing callers that write dsttest::random_bytes still compile. Since <random> now arrives through the support header, I drop it from this one. The shared version uses the same engine, seed, and truncation, so every byte sequence should match exactly. Tests that hash or compare the generated data should still pass unchanged, and that is the check that matters. I still need to look at whether any file includes both headers and declares its own random_bytes, because that would clash with the name brought in here.